The file list fills its cells with the export text. An audio-only file or a missing second audio stream therefore shows rows of zeros, and unknown measures show "0 * 0" or "0 fps". The list should leave those cells blank while the export keeps writing the zeros. Separately, whenever the column choice is refreshed without keeping widths, every column goes back to its default width. That throws away widths the user set on columns whose type has not changed.

FillCells calls GetColData for every visible slot, and that is the same text the export writes. So the list cannot tell a real zero from a value the file lacks. I'll switch FillCells to ListCellText, which returns blank where the value is unknown and otherwise returns exactly what GetColData returns. The export stays untouched. The tests should pin three things: a full record gives identical text from both functions, an audio-only song is blank in the video and second-stream columns, and zeroed width, height and rate are blank in the list while GetColData still gives "0 * 0" and "0 fps".

In RefreshColumnHeaders, a refresh without keepWidths sets layout.columnWidths[k] to the catalogue width for every used column. I'll add widthTypes_ to remember which type each width was set for, and reset a width only when the type changes. widthTypes_ has to be updated after every slot, including empty ones, so that a later type there counts as new. It starts at -2 so the first refresh gives every column its catalogue default. The header comment needs to say this too.